When the storage backend is slow but never stalls, a blob download in progress can hold up locking. "lockAll" should answer within a second even while a document blob is being fetched from a backend that sends a byte every tenth of a second. The cut-short download should fail as a network error, the session token should be refused afterwards, and no part of the blob should land in the local cache or leave the data root in a faulty state. A family that locks the agent expects it locked at once, not after a transfer finishes.

The journey tests drive the real agent, but only against a backend that answers promptly, so no journey test checks what locking does while a transfer is in flight. A trickling backend is the case that matters. Each byte arrives before any idle timeout fires, so a fetch that only stops when the connection stalls would keep running. If "lockAll" has to wait for the busy work to drain, it could take as long as the whole body takes to trickle in. The vault host's own threaded test shows lockAll waiting for the busy queue. That is probably fine for short core calls but not for network transfers. So the transfer needs to be ended by the lock, not waited on.

I want an end-to-end test on top of the unit-level coverage in the vault host tests. It starts the storage stub with "--trickle 8" and verbose logging, unlocks a session, and starts "documentFetchBlob" on its own thread. Once the stub logs "goteo GET", it calls "lockAll". Waiting for that log line matters: without it the lock could land before the request even leaves, and the test would pass for the wrong reason. The lock must answer with locked true in under one second, and the fetch thread must join within three seconds of the lock starting. That leaves margin for teardown without accepting a fetch that runs to completion.

After the lock, several things get checked. The fetch result is exactly an E_NET error. The heartbeat reports the session inactive, and "documentBlobCached" fails with E_SESSION. Nothing exists under tk/blobs for the document, so a partial body never reaches the cache. Finally, dataRootFaults reports nothing, which shows the cancellation leaves no stray part files behind.